The gateway test checks by hand that a 1 kHz tone sent on an echoing call comes back. Other tests, such as the coming dual-stack ones, need the same check. It should be one shared check in the driver test fixture. Copying the steps into each test lets them drift apart.

In the NAT gateway test, the echo check is inline. It sends a 1 kHz tone for 1200 ms on the NCCI and reads back the client's speech. It asserts that more than half a second of samples arrived. Then it expects the tone level in the last half second to exceed 0.1, with the message "the echo". That test is also being reworked to poll for forwards. The dual-stack SIP work will probably want calls that prove media flows both ways, so the same check is coming back again. I'll move it into a DriverTest member, next to SendTone and HangUp, and declare it in the fixture header.

Because the check uses ASSERT_GT inside a helper, a short read only returns from the helper. The calling test carries on, which is fine here because HangUp comes next anyway. The helper keeps the exact thresholds so the gateway test's behaviour stays the same.